A TFTP upload that breaks off partway destroys the file it was meant to replace. Opening for write clears the old contents at once, and on failure the transfer deletes the path entirely. A timed-out, cancelled or disk-full upload therefore leaves nothing where a good file used to be. Two transfers can also work on the same file at once. The wanted behaviour: an upload replaces the old file only after its last block has arrived and been stored, and any earlier ending leaves the old file untouched. A file in use by another transfer, or reached through a link, is refused as an access violation.

Today the in-memory storage's openForWrite takes a path, looks up files[path], clears it and hands back a File that writes straight into that vector. The transfer marks created_, and close(false) calls storage_.remove(path_) to avoid leaving a partial file. Together these mean an interrupted upload first wipes the previous contents and then erases the entry. openForRead returns null only when the path is missing, so the transfer cannot tell "not found" apart from "not allowed". Nothing stops two sessions from opening the same path.

The transfer is moving to a model where the storage does more of the work. It is handed the folder and the raw name, and it reports a refusal reason through an out-parameter: Access or NotFound. Files gain a commit step that the transfer calls on the short last block before acknowledging it. remove disappears, and close() simply drops the file. I could keep remove and have the transfer snapshot and restore the old file, but that puts disk policy in the protocol code and is never atomic on a real disk. Collecting the upload apart and swapping it in on commit matches how the disk storage should work, so the memory storage mirrors it.

In MemoryStorage that means a new Upload class derived from File. It writes into its own received_ vector and copies it into files[path_] only in commit(). A failCommits switch lets tests force the replacement to fail. Upload passes a reference to received_ into the File base before that member is constructed. That works only because File just stores the reference and reads or writes it later, so I have to keep it that way. owner_ becomes protected so Upload can reach the storage. Both opens take a claim through claim(path, exclusive), which probably lives in the base storage class: shared for reads, exclusive for writes. The File holds that claim for its lifetime, so it is released when the transfer resets file_. A failed claim maps to Access. A read whose claim succeeds but whose path is absent maps to NotFound, and the unused claim is simply dropped. The existing "missing/" write refusal stays, now reported as Access. Since nothing is removed any more, touched records only opens.

Edge cases worth thinking about: a zero-length or exact-multiple upload ends on a short block, possibly an empty one, and must still commit. A failed commit must leave the old bytes intact and end with an access violation. A session torn down from outside must release its claim without committing.

Tests should preload a previous file and break an upload in each way: timeout, cancel, write failure, failed commit, and the session going away. Each case should check the reported status and that files still holds exactly the previous bytes. They should also check that a completed upload replaces it. Two machines sharing one storage should show that a second writer, or a reader during a write, is refused with an access violation.